Several test files have drifted from the project's formatting rules. Include blocks are out of order: the header under test sits above the fixture include, and Qt includes are not alphabetical. Some lines run past the column limit, and long brace-initialiser tables are packed onto a few lines. The ask is to bring these tests into line with the formatter's output, so that running the formatter is a no-op and real code changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this configuration-store test, the first include is "db/configuration_store.h", placed before "database_fixture.h". That breaks the alphabetical include order the formatter enforces. Several statements also run past the column limit: the count(*) query on CONFIGORX and the ASSERT_TRUE around salvarComentarios with two comment strings. The other tests have the same problems. The fleet and panel tests have unsorted Qt includes, and the status payload tables in the panel tests are packed several pairs to a line.

The fix is to let the formatter decide. I won't hand-wrap each line, because hand-wrapping drifts again. I'll sort the includes and let long calls break after the opening parenthesis, with arguments on the next lines. For the count query, the `.toInt()` goes on its own deeper-indented line. For payloadOf, brace lists that no longer fit on one line break to one pair per line. I'll keep the include-group boundaries as they are. Blank lines split the blocks, so sorting should only reorder within a block. In the fleet backup test, QDeadlineTimer moves up inside the Qt block, and the project headers stay where they are.

No semantics change. Every literal, SQL string, expected value and argument order stays identical, so no new test is needed. The existing suites should pass unchanged. The real check is that a second formatter pass over these files produces no further edits.